Several test sources have lines that break differently from how the project's formatter would lay them out. Some stream chains in the data-table functions are wrapped unevenly, some calls are split mid-argument-list, and a few lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. The test files should match the formatter's output exactly, with no change in behaviour, so future changes stay clean.

In this folders test, two statements don't match what the formatter produces. The "first data folder with the list" row in locate_data aligns its continuation lines under the end of the long QTest::newRow call, and the Folders::locate call in readOnlyProgramFolderUsesUserFolders wraps its last argument onto a line aligned under the opening parenthesis. The formatter prefers a different layout. It breaks after newRow(...) and indents the << chain on its own lines. For the assignment, it breaks after the = and keeps the call on one line, since that line fits within the limit. The other test files show the same drift, for example in QVERIFY2 messages, newRow chains and trailing comment alignment, so I am reformatting those too.

I am not hand-tuning any line. I am applying the formatter's output as-is, because any manual variation would reappear as a diff the next time someone runs it. Nothing semantic changes. The test row names, the arguments, the paths and the permission handling all stay byte-identical apart from whitespace. The check is that the tests still compile and pass as before, and that running the formatter again over these files leaves them unchanged.